The help text for the "first" option reads awkwardly: "to start from the model its twists fix" is hard to parse. Users reading the option list should understand at a glance that the scan's twists set the starting point, so the description needs clearer wording.

The parameters table pairs each option name with a value label, a description, and a parser lambda. For "first", the lambda reads a path into p.first_scan, and that part is fine. The trouble is only the description string, which buries its meaning in "to start from the model its twists fix". I am rewording it to "a scan or photo of the burned first image: its twists fix the start", which says the same thing more plainly and stays close to the neighbouring entries such as "first_turned". The label, the default, the false flag and the parser all stay as they are.

This is a text-only change, so behaviour does not move. Something may still check this string, such as a golden help-output file, a snapshot test or documentation that copies the option list. I should search for the old phrase and update any match. A test, if there is one, only needs the help output to show the new description for "first".